The live mastering chain runs one sample at a time, and the meters read the gain reductions after each sample. The chain should run a whole block at once. The limiter, glue and band meters must still show the deepest reduction reached within each block, and the audio output and compare mode must not change.

Today runChain loops over samples. For each one it delays the dry input through compare.delayDry, calls chain.processSample on a pair of doubles, and calls metering.meterOutput. meterOutput reads the limiter's outputGain and the compressors' gainReductionDb straight off the chain through readGainTaps. Because of that per-sample reading, the chain cannot process a block at once: after a block call only the final sample's state remains. So I'll have processBlock fill a per-sample array of limiter gains, have the compressors keep a deepest reduction that is reset by startReductionRecord, and pass meterOutput whole blocks.

The processor needs double buffers for left, right and limiter gains, plus float buffers for the delayed dry signal. Allocating them on the audio thread is not acceptable, so I'll keep them as a member struct and size them to maxBlockSize in prepareToPlay. The header then needs <vector>. numSamples must never exceed maxBlockSize. A test should check that output, compare-mode output and the meter minima are the same as with sample-by-sample processing.